When a search opens several sites, a browser that fails to start shows the "no browser" message once per site. A browser that hangs shows nothing at all: the search just waits on it, at full length, for every remaining site. Afterwards the person cannot tell which results will never come.

I want a missing browser still reported at once. Starts that fail or go unanswered should be collected and reported once, after the search, naming the affected sites. Once the browser has stopped answering, the remaining sites should not each be waited on at full length.

Today `OpenURL`, `OpenURLs` and the private `start` return nothing. When `programs_.start` fails, `start` calls `tellNoBrowser` itself, so a search over many sites can raise the same message many times. The caller cannot learn what became of each address, and a start that hangs is probably waited out in full for every site. I will make `OpenURL` and `start` return a `Delivery`, and `OpenURLs` a vector of them: `Reached`, `Told`, `NotStarted` or `NoAnswer`. `Told` covers a missing browser and a refused address, both of which are still said on the spot. `NotStarted` no longer tells anything; the search gathers it. I considered having the opener collect the failures and report them itself. But the opener knows addresses, not site captions, so the form should compose the single warning.

`OpenURLs` returns one delivery per address. If the browser is missing, every entry is `Told`. An empty list gives an empty vector. A too-long line falls back to per-address `OpenURL` and collects each result. A single combined start repeats its one outcome for every address. On the form side, `frmTessorin` pairs deliveries with the checked sites by index, guarding both sizes, and returns before reporting if `ending_` is set. A hand-over that is `Unseen` counts as `Reached`, because a window we cannot see may still be up.

For the waiting, a `browserAnswers_` member remembers that a start went unanswered. The later starts then get a short bound instead of the long one, and the full bound returns once one answers. The header needs the ProgramStarter include for this. Tests should pin down each delivery value. They should also check that failed starts no longer add "no browser" messages, only missing browsers do, and that the recorded bounds go from long, to short after `NoAnswer`, and back to long after an answer.